The widget classes name their private members with a trailing underscore, such as borderColor_ and panels_. That differs from the m_ prefix convention the project wants. Bring Bordered and the other Tsui widgets in line so the naming reads consistently. Behaviour must not change.

Bordered is a template mixin over some Widget. It keeps a single private QColor, borderColor_, which defaults to Qt::black. BorderColor returns it. SetBorderColor assigns it and calls this->update(). DrawBorder sets it as the painter's pen and draws the frame shrunk by one pixel on the right and bottom edges. None of this is wrong. The only issue is that the member name uses a trailing underscore where the convention wants the m_ prefix.

I will rename the member to m_borderColor at its three uses and in its declaration. The default stays Qt::black and the public accessors stay as they are. Callers such as TsuiComboBox, which derives from Bordered<QComboBox>, reach the colour only through BorderColor and SetBorderColor, so they are probably unaffected. The same rename is going into TsuiStatusBar, TsuiComboBox and its delegate, so the whole set moves together. A reflective sed would be risky because other identifiers could end in the same suffix, so I will rename each one by hand. No new test is needed. The existing build and widget tests should still pass, which confirms that the border colour default and the repaint on set still behave as before.